Two test files each define their own identical FastClock, a clock that passes real time but makes sleeps return at once so splash and loading fades finish quickly. Keep one shared definition instead, so the copies cannot drift apart and other tests can use it.

Right now this test file, like at least one other test file, declares FastClock in an anonymous namespace. It wraps a real plat::ClockSource. MonotonicMs returns the real time plus an atomic count of skipped milliseconds. SleepMs adds to that count and yields instead of blocking. Now passes straight through to the real clock. The two copies match line for line and differ only in their comments, so any fix made to one would have to be copied to the other by hand. I'll move the class into a support header, support/fast_clock.h, which both files include, and delete the local copies.

The new home is outside the anonymous namespace, so I need to check what name and namespace the header uses. Existing uses such as FastClock clock(real) must still resolve, or need a using declaration or qualification. The header has to carry the includes the class relies on, atomic and thread, and pull in plat's clock interface itself. The files may still use atomic or thread elsewhere, so I'll leave their includes alone unless they turn out to be unused. Nothing should change in behaviour, and the existing splash and loading tests passing quickly is the check. A small direct test could pin down that SleepMs advances MonotonicMs by at least the slept amount without blocking.